Walking the emulated SEL with Get SEL Entry, one record after another by each reply's next ID, gets slow on a large log, because every request looks its entry up again from scratch. A full read of a big log should stay quick, and each request must still return exactly the entry it asks for.

Today getSelEntry calls findEntry with only the requested ID. findEntry handles the first-entry and last-entry IDs directly and otherwise probably scans sel.entries for a matching entryId. A client walking the log almost always asks for the entry right after the one it just read, so a full walk probably costs time proportional to the square of the log size. I will keep in Runtime the index of the entry last returned and give findEntry a hint: if the entry at the hint has the requested ID, it is returned without a search. The hint is a shortcut that is always checked against the real ID, so a stale cursor after the log is cleared or changed, or a hint past the end, just falls back to the usual lookup. This is why I check the hint instead of trusting the cursor. Other callers keep the default hint of 0, which is still correct.

The hint must not apply to kFirstEntry or kLastEntry. Those are lookups by special value, and an entry whose stored ID happens to equal one of them must not win over them. getSelEntry sets the cursor once the entry is found, even if the offset check after that fails. A test should walk a log from first to last and get the same entries as before. It should also check that a request after the log shrinks, or one for a non-neighbouring ID, still finds the right entry or reports NotPresent, and that the first and last special IDs are unaffected.